The SAT library can now run in a supervised worker process instead of inside ours, but the benchmark file measures only the in-process path. We don't know what the worker costs: how much each command adds through the pipe round trip and copies, and how long it takes to start and end a worker. The benchmarks should cover both ways of running the library, at the driver level and through the full command frame, so the two can be compared under the same arguments. That tells us whether running out of process, now the default, has a cost we can accept.

Today the benchmark file compares two things with the emulator at zero delay. The BM_Bare* cases call the library directly. The BM_Frame* cases go through a Componente wrapping TPdvSAT, which sets the satDinamico_cdecl model, the library name, and optionally the log file and coupon saving. The frame always gets the in-process driver, because TPdvSAT had no choice of execution. TPdvSAT is now getting SetProcessoSeparado and ConfigProcesso, and CriarDriverSAT takes an optional pointer to a TPdvSATProcessoConfig. The service turns the worker on unless [Sat] Processo is "N". So the path that will actually run in production has no benchmark at all.

I want three separate numbers. First, the driver by itself, in process against in the worker, for a cheap command and a heavy one. ConsultarSAT shows the fixed cost of each round trip. EnviarDadosVenda with 100 items shows the cost of copying a large payload. I build each driver through CriarDriverSAT, passing either nullptr or the config, so both go through one factory and the only difference is the execution. The last argument picks the driver, which matches how the frame cases will be parameterised. In the sale loop I check for "|06000|" in the answer and call SkipWithError if it's missing. Otherwise a refused sale would quietly report an unrealistically fast time.

Second, the cost of starting a worker. I construct a TPdvSATProcesso directly and time LoadDLLFunctions followed by UnLoadDLLFunctions on each iteration. I'm assuming the load starts the worker and the unload ends it, which is what the comment says. That assumption still needs a check against the driver's code before I trust the number. If the process actually lives longer than the library load, this benchmark would measure only the load, not process startup.

Third, the frame. Componente gains a processo flag and calls SetProcessoSeparado and ConfigProcesso() = ConfigProcesso(). SetProcessoSeparado recreates the driver when the value changes. The worker driver holds a pointer to fsConfigProcesso, so assigning the config afterwards still reaches it, as long as that happens before the library loads. The test fixture sets the program path the same way, after SetProcessoSeparado. BM_FrameConsultarSAT takes the driver argument and moves to microseconds, since it will now have two rows worth reading side by side. BM_FrameEnviarDadosVenda gets a third dimension in its ArgsProduct. That doubles its rows, but it keeps the existing meanings of items and files.

The worker program's path comes from TARVIK_SAT_WORKER, which is probably a compile definition. The benchmark target's build rules will need it, the same as the test targets have it, and the benchmark also has to link whatever provides pdv_sat_processo.h. ConfigProcesso() is defined once as a helper and used by every case that creates a driver, so only that one place holds the program path. I also pull TPdvSATModelo into scope with a using declaration, which shortens the existing SetModelo call.

Edge cases: emulador() is still called first in every case, so the emulator's state and delay settings apply inside the worker too. That relies on the worker finding the same environment, which probably holds because it is our own child process. Each benchmark's driver is destroyed at the end of its scope, and that should end its worker. The file header comment gets the new meaning of the last argument so readers can pair the rows. These are benchmarks, not tests, so nothing is asserted beyond the sale check. Correctness across both drivers is already covered by the fixture now running with each setting, named Interno and Processo.